Python front ends hand us signed ints, and a negative number given where only non-negative ones are accepted has no clear refusal of its own. The user should get a consistent BadInput that echoes the number they gave and names the field or attribute it was for, so they can see what they got wrong.

The checked layer has parseUnsigned and checkAtMost for unsigned text and for values that are too large. It has nothing for a negative number. The cause is the Python bindings: a Python int carries a sign, so unsignedArgument and similar callers can hold a negative value that the text parsers would never produce. I want one helper that builds the error, next to checkAtMost, rather than letting each binding write its own message. It returns a BadInput instead of throwing it, so callers decide when to throw. The message is "bad <what> <text>: expected a non-negative number", with " for <subject>" before the colon when a subject is given. The number's text goes through Quor::echoText, the same as other input.

The Python side probably needs an isNegative check in unsignedArgument that raises this error. A test should check both message shapes, with and without a subject. It should also check that a negative int passed to a field or attribute setter raises BadInput and not a type error.